The bridge key tests only check that the key is twenty Z85 characters and differs between builders. Nothing ties the key to the system random source, or checks that it is exactly sixteen bytes drawn in one request and encoded correctly. On Windows, where the source can be replaced in tests, I want a deterministic check of both the bytes that go in and the text that comes out.

The existing BridgeKey test builds eight builders and checks that each key is twenty characters and that all eight differ. A key made from some other source, a wrong byte count split across calls, or a faulty encoding could still pass it. The Windows platform layer now reaches ProcessPrng through the table returned by `platform::win::random_calls()`. The random_bytes tests already use that seam, so I can swap in a fake `process_prng` here too and make `Builder().bridge_key()` fully predictable.

The fake records every size it is asked for and fills the buffer by repeating eight bytes, the ones Z85's specification encodes as "HelloWorld". Sixteen bytes of that must come out as "HelloWorldHelloWorld", which checks both the length and the encoding. Because the fake has to convert to a plain function pointer, it cannot capture anything, so the record lives in a static vector that I clear first. I save the table beforehand and restore it right after building the key, before any expectation runs, so a failure cannot leave the fake in place for later tests. Checking that the recorded sizes equal a single 16 pins "one draw of sixteen bytes" and rules out, say, two draws of eight. The test and its includes sit under `_WIN32`, because the hook exists only there.